The About, calculator, settings and formula dialogs each build the same scroll-area container by hand, and two of them carry their own copies of a toolbar-button helper. Any change to the shared look has to be repeated in every dialog. I want one shared set of building blocks instead, so the dialogs stay consistent.

TfrAbout::LayoutErzeugen builds its container by hand. It creates a QVBoxLayout on the dialog with zero margins, creates a QScrollArea named "ScrollBox1" with NoFrame and widgetResizable set to true, and adds it to the layout. It applies the navy palette to the scroll area before it adds it to the layout. TfrRechn and TfrEinstell repeat the same sequence. TfrEinstell and TfrFormel also each define a private tool-button factory, and the two are almost identical. I'm moving all of this into a shared dialog_bausteine header, so each dialog calls one function to get its scroll box. The About dialog keeps only what is specific to it: setPalette(navy) on the returned ScrollBox1, and the navy content widget it builds afterwards.

One difference needs care. TfrRechn also sets the layout spacing to 0, and the other dialogs do not. With a single child in the layout this probably makes no visible difference, but I should confirm that the shared helper's choice does not change Rechn's layout. After the move, the QScrollArea and QVBoxLayout includes in the About file may no longer be needed, so that needs a look. A test should check three things: the About dialog still has a child named "ScrollBox1" with no frame and widgetResizable set; the outer layout has zero margins; and the navy palette is still applied.